Group hot keys whose group id does not match any loaded group are dropped when the hot key data is read, and the next save writes the file without them. If the groups file fails to load or is out of step with the hot key file, a user's group hot keys are lost for good after one save. Group timers have the same problem. Entries that point to an unknown group should be kept and written back on save, so that nothing is lost when the groups come back.

Right now read_hot_keys takes each rule from the "hotkeys" child. A rule with GROUP_HOT_KEY_INDEX is added to the model only if its group_id is in the set of group ids. Otherwise it logs "Hotkey loaded, but removed due to invalid group assocation." and discards it. write_hot_keys clears the root and rebuilds it from the model only: the event slots, then model.hot_key(index). So a discarded hot key is gone as soon as the file is written again.

I don't want orphaned hot keys in the DataModel, because then they would show up as bindings to a group that doesn't exist. Instead I'll let the caller collect them. I'll add an overload of read_hot_keys with an optional vector pointer: when it is non-null, orphans go there and are not logged as removed. I'll also add an overload of write_hot_keys that appends those entries as group rules after the model's own. The old signatures forward with nullptr and an empty vector, so existing callers behave as before. The timer code gets the same treatment, so both stay consistent. Whoever does the load and save probably still needs to hold the unbound lists and pass them through. I need to check that caller. The changed add_default_groups signature suggests the caller now picks the first default id itself, perhaps so defaults don't clash with ids that unbound entries still refer to.

Event hot keys are not affected. An out-of-range event_index is still dropped. A test should read a file with a group hot key whose group is missing, using an unbound vector, and check that the model doesn't have it. Writing with that vector should emit the rule with its original fields. Without the vector, the hot key should still be dropped.